The hex editor's public interface carries a row of forwarding methods for verify and file-comparison differences: setting them, the next and previous actions, the marks, and the device panel. Callers should reach all of these through one differences object on the editor, so THexEdit's surface shrinks and stays coherent.

Right now THexEdit wraps its DifferenceCommands member in thin forwarders. SetVerifyDifferences and SetFileDifferences call Set with a source tag, and Differences, NextDifferenceAction, PreviousDifferenceAction and DevicePanel each pass straight through. Every new difference feature would add another forwarder. I'd rather expose the DifferenceCommands itself through Differences(), in const and non-const overloads. That means the header includes difference_commands.h instead of forward-declaring the class. The old Differences() returned the marks, so I have to check every place that used the marks and point it at Marks(). PaneDifferences moves out of line, because it can no longer just call Differences().

Callers also change: the device-selection reset, the sequence widgets' verify callback, the edit menu's next and previous entries, the editor tests, the accessibility test and this benchmark. They should now use Differences().SetVerify and Differences().NextAction. The existing F8 stepping, device-panel and mark-removal tests should pass unchanged in behaviour.